When the desk keeps redacted packages, its answer names the redacted form's digest as sha256 and gives the digest that was sent as received_sha256. Today the verdict function reports such a 201 as the desk being unreachable, although the package arrived. The verdict should accept these answers, matching what the sender already does.

Right now JudgeDeskAnswer parses the body of a 200 or 201 answer. It accepts the answer only if it is an object whose "sha256" equals the digest that was sent. Sender::Send applies a wider rule inline: either "sha256" or "received_sha256" may name the digest. So the two disagree. For a desk that keeps redacted packages, the verdict path calls the answer "from something other than the desk" and the package is held back. I could copy the received_sha256 check into JudgeDeskAnswer, but then the two copies could drift apart again. Instead I'll move the rule into one declared function, IsDeskAnswerFor, and have both callers use it. Its header comment will carry the login-page and redaction explanations.

Non-object bodies and bodies that fail to parse still fail the check. The test table gets a "kept redacted" case: a 201 whose sha256 is another value and whose received_sha256 is ours. That should give kAdded, not waiting, with no detail. The existing "another package's answer" case keeps the mismatch rejected.